Network controller discovery keeps a new entry for every reply that carries a MAC it has not seen before. A host sending replies under ever-changing (forged) MACs can therefore make one search grow its controller list without end, and memory climbs steadily. One search should list a bounded number of network controllers, far more than any real network has, so memory stays bounded.

Today CControllerFinder::HandleReply splits each datagram into identification reply lines. It tells repeats apart by their MAC, and for a new one it pushes a finished entry onto m_entries. Nothing limits how many entries build up. Replies under fresh MACs each add one, so a flood of them keeps growing the list, and memory with it, for as long as the search reads datagrams. Trimming by time or by rate would still let a fast sender pile up entries. A hard count of network entries per search bounds memory directly.

I am adding a constant limit of 1024 and a member m_networkEntries. I check it at the top of HandleReply, before any parsing, so replies past the limit cost nothing, and I increment it only where a new entry is stored. I count network entries separately because m_entries probably also holds serial ports, and those should not use up the network allowance. The counter probably needs resetting wherever a search starts. The test should flood replies under distinct MACs and check two things: process memory stays within a few MiB, and the list stops at the limit.